Each time one image thumbnail finishes loading, the whole grid or list of scanned images repaints. With many cells, a large window or an open preview, this makes loading feel slow. A thumbnail that arrives should repaint only the cells that show it. Cells still waiting must keep their pending decodes and fill in as they arrive.

Today, during painting, the image cell delegate (and the scanning grid's delegate) adds each non-empty thumbnail key to a mutable QSet, requested_. After paint, takeRequestedKeys swaps that set out and passes it to the loader's setWanted. When thumbnailReady fires, the handler repaints the entire viewport or calls updateCells. The set keeps only keys, not which model indexes drew them, so the landing handler cannot know which cells to invalidate. That is why a full repaint is the only option here.

I'll replace the set with a small shared ThumbnailRequests object. It records an index together with its key in note(). It produces the wanted keys for a view from wanted(). It invalidates just the matching cell rects in landed(). To support this, paintImage takes the QModelIndex instead of a row and gets the row from the index for its hover check. Both controllers pass a cellRect callable: visualRect for the scanning grid, cells->cellRect for the result views. One edge case is an empty key, which note must tolerate, since the old code skipped empty keys. A test should let decodes land one at a time and check that each repaint covers only that cell's region, while the other cells' decodes stay pending and later complete.